The simulated accounting program can only make an SDK call fail. It has no way to make a call slow. We need that for testing how the proxy behaves when QuickBooks takes a long time to answer. The liveness test, for example, currently depends on a large import happening to run longer than the ping bounds. On a fast build that may not be true.

A company file's fault rule should be able to hold a named call, or only its nth occurrence, for a given number of milliseconds. It should then either fail with an HRESULT or, if none is given, do its normal work. The setting must survive a write and read-back.

Today a call fault in the company JSON is parsed by parseFaultRule into a CallFault made of the call name, an HRESULT read by readHResult, and an optional nth. RuleWriter writes back only "call", "hresult" and nth. FaultPlan::onCall takes the mutex and walks the CallFault rules, counting matches per rule. The first firing rule's HRESULT becomes the result, and the whole walk happens under the lock. There is no notion of time at all, so a slow QuickBooks cannot be modelled.

I'll give CallFault a milliseconds delay and read it from an optional "delayMs" integer. The value must be a non-negative integer no larger than 3,600,000; anything else is rejected with "delayMs must be a number of milliseconds". If a positive delay is given without an "hresult", the HRESULT defaults to S_OK, so "slow but successful" needs no explicit zero code. When "hresult" is present, or there is no positive delay, it is read as before.

The writer emits delayMs only when it is positive, so existing files round-trip unchanged. In onCall I'll sum the delays of every firing rule while keeping the first non-S_OK result. Then I'll release the lock before sleeping, so one held call doesn't stall other threads' calls. Sleeping under the mutex would be simpler, but it would also serialize unrelated threads.

One subtlety: a rule with S_OK now sets result to S_OK, which leaves it open for a later rule to supply a real failure. That is consistent with the existing `result == S_OK` check.

Tests should pin down several things. Parsing should reject a negative delay with that message. A delay-only rule should read back with hr S_OK, the right delay and no nth, and it should round-trip through the writer. A DoRequests rule with nth 2 should hold only the second call, by at least the delay, while both responses still succeed and no errors are issued. The proxy liveness test can then use a 3000 ms delay on the first DoRequests of each session instead of relying on import size alone.